The canvas/window coordinate conversions currently sit in the screen-mode code alongside set_screen_mode and the mode sizing logic. Code that only needs to map points between canvas and window has to depend on that module. The conversions should live with the other view geometry helpers, and existing callers should keep working unchanged.

Right now this file holds set_screen_mode together with canvas_to_window_x/y, canvas480_to_window_y and window_to_canvas_x/y. The last two switch on my.screen_mode: halve for modes 1 and 3, scale by 2/3 for mode 2, divide by window_w/800.0 or window_h/480.0 for mode 4, and pass the value through otherwise. They are pure view math, like map_wx and masu_w in game/core/view. So I will move all five definitions there unchanged, add <cmath> for std::trunc, and drop the prototypes from the screen-mode header.

I prefer moving them to duplicating them or keeping forwarders. To avoid touching every caller, the screen-mode header includes game/core/view.h, and its comment says where the conversions are now. I still need to check whether view.h declares the five functions; if not, its declarations go there. Behaviour does not change, so a test should fix round-trip values for each screen mode, for example window_to_canvas_x(3) in mode 2 being 2, and mode-4 scaling at several window widths.